When the headless build of the app is started with the join option, it only logs "LoRa network: joining is not available in this build" and never joins. Joining should actually work in this build, with the gateway sharing mode available. When the process is stopped with Ctrl-C or SIGTERM, it should first leave the network properly so the board receives its leave frame, and only then exit.

Right now main builds the server on the io_context, prints a tray notice, wires up logStatus, and turns opt.join into a log line saying joining is unavailable. Then it hands off to serveForever. There is no network link at all, so nothing can join. The tray build probably already drives joining through a network link object, and the joinNetworkWith helper in app/join.h, so I want to reuse that rather than write a second join path. I'll build the real network operations from io plus a small thread pool for blocking work. I'll set makeSharing to makeGatewaySharing so the userspace gateway can be used, then wrap the server in a netLink. When join is requested, I spawn the join coroutine with opt.share and opt.useInternet.

Shutdown needs care. If the process is killed while joined, the board never gets a leave frame. So I install a signal_set on io for SIGINT and SIGTERM. Its handler spawns a coroutine that awaits netLeave("left"), logs "exiting", and calls std::exit(0). The handler ignores errors, so a cancelled wait does nothing. One edge case: a signal can arrive when nothing is joined, and netLeave probably copes with that, though it still needs a look. The pool and the link live for main's whole run. The gateway tests cover the sharing side.